The HTTP download helper used for update checks works, but it is harder to read than it needs to be. The downloaded body travels through a wrapper type that holds nothing but one string. The comment on the no-signal option also gives the wrong reason for it: it talks about a timer jumping out of the toolkit's code, when the real concern is how libcurl times name lookups next to the toolkit's threads. I want this code simpler and the comment accurate, with no change in behaviour: same size limit, same timeout, same options, same result.

Today `httpGet` builds a local `Transfer` and passes it by reference to `setOptions`, which hands its address to libcurl as the write target. `collectBody` casts the pointer back, checks the incoming chunk against `httpBodyLimit` minus what has already arrived, and returns 0 to stop the transfer if the chunk would go past the limit. Otherwise it appends the chunk. The only thing `Transfer` holds is `body`, so the extra type adds a name and an indirection and nothing else. I will pass a `std::string` directly. `collectBody` casts to `std::string*`, `setOptions` takes `std::string& body`, and `httpGet` keeps a local `received` string that it moves into the caller's `body` only when `done` is true. I am keeping the separate local rather than writing straight into the caller's string. That way a failed or cut-off transfer leaves the caller's `body` untouched, as it does now.

The void pointer is the risky part. The address given to `CurlOptWriteData` and the cast in `collectBody` must name the same type, or the callback reads garbage. After the change both say `std::string`, and nothing else uses that pointer. The limit check subtracts `body.size()` from `httpBodyLimit`. That cannot wrap, because `body` only grows when the chunk still fits.

For the `CurlOptNoSignal` comment, I will state the actual reason. Without the option, libcurl may time name lookups with an alarm signal and a long jump, and that does not sit well beside the toolkit's own threads. The option list and its order stay as they are. In the menu code, `checkForUpdates` becomes `runUpdateCommand`, a rename at the one call site. A test should pin down three things: a body under the limit arrives intact, a body over the limit makes `httpGet` return false and leaves the caller's string unchanged, and a failed handle or header setup also returns false.